In the section plot's upper chart, the number written over each bar (its share of the section discharge) and the "10%" label at the end of the dashed 10% line are placed at fixed positions. When the velocity line runs through those spots, the text lies across the line and neither can be read. The velocity-measurement example has had a share label drawn right over the line. Every label should stay clear of the velocity line and its dots. A bar wide enough for a label should keep it wherever possible, and the pictures should stay byte-for-byte reproducible.

Right now the upper chart draws each partial's bar. If the bar is at least 26 pixels wide and the share is finite, it writes the share with one decimal, at font size 9, centred three pixels above the bar top. Then it draws the dashed 10% line and puts "10%" at its right end, four pixels above it. Only after that does velocities() draw the orange line of mean velocities with its dots. None of these placements knows where that line goes, so a label can sit anywhere on it.

To avoid the line, I need the line's points before any label is placed. velocities() works out its own scale from the fastest mean velocity times 1.1, passed through roundTop. I'll pull that into velocityTop(). Then a velocityPath(height) can produce the same points velocities() plots: xAt(distance), and the clamped velocity mapped into the chart height. Sharing the scale function means the predicted path can't drift from the drawn one. I compute the path once, before the bar loop.

I also need a test of whether the path touches a text box. crosses() first checks each point as a dot of radius 3, widened to 3.5 for margin. Then it checks each segment: it clips the segment's x range to the box, takes the y values at the clipped ends (for a vertical segment, the y span), and asks whether that range, with a pixel of slack, overlaps the box vertically. The box needs a width for the text. I don't have font metrics, so textWidth() estimates 0.62 of the font size per character. That is a little generous for digits, signs and Latin letters, which is all these labels hold.

For the share labels, I try the spot above the bar first, keeping the current baseline of y − 3. If the line touches it, I step the baseline down 14 pixels at a time, inside the bar, and stop before kUpperBottom. If no slot is clear, I write nothing. A missing number is better than an unreadable one, and the comment should say so. For "10%", I try four spots in order: right end above, right end below, left end above, left end below. If all four collide, I fall back to the original right-above spot rather than drop the label, since it names the dashed line. I could have moved the line instead, or drawn a halo behind the text. Moving labels keeps the drawing simple, and when the line doesn't interfere, the output stays the same as today.

There are edge cases. A path with one point has no segments, so only its dot is checked, and the loop breaks after the last point. Equal x values need the vertical-segment branch to avoid dividing by zero. Clamping velocities to the scale is already how velocities() draws them, so the path must clamp the same way. Everything is deterministic, which keeps the same-input, same-bytes property. The golden SVGs of the bundled examples probably need regenerating wherever a label moves.

The test should parse the SVG and read the orange polyline's points. It should find the size-9 texts and the "10%" text, and estimate each one's box from its anchor with a somewhat tighter character width. Then it samples the line across each box and asserts that none is crossed, for the 25-verticals, velocity-mode and surface-points examples. It should also check that some size-9 share label still appears, so the fix can't pass by dropping every label.